Read-only entries currently get in the way of both updating and uninstalling. If Molvex.exe, the Start-menu link or the desktop link is marked read-only, an update should still write fresh copies over them. An uninstall should still remove them. The same applies to read-only files in the per-user data folder, such as pack files in the object store. That folder should also go away completely.

Installing into a folder whose path is well past the old path limit must also work when the folder already exists, not only when the installer creates it.

The installation suite has a single long-path test. It builds a folder name longer than 270 characters and installs into it. It then checks that both executables, both links and the registry's InstallLocation value are there. That folder never exists before the install, so only the "create it fresh" route is exercised. When the folder is already present, the install probably works out where it leads by asking the open directory handle for its final path. That is a different code path, and nothing covers it at that length. I want the test to loop over a new folder and an existing one, with the existing folder made beforehand with create_directories. I also want the length pushed past 300 so both cases clearly exceed the limit. The "\\existing" and "\\new" prefixes keep the two runs out of each other's way. Each iteration re-reads the links and the registry entry, because the second install overwrites them.

Read-only entries are the other gap. Windows refuses some operations on a read-only file: renaming by name over one is refused, although Wine allows it. Any route that replaces or deletes an entry has to cope with the attribute, or an update and an uninstall will stop partway. The platform layer gets its own checks for delete, create over, copy over, rename by handle over and rename away. It also checks delete_tree with read-only files and a read-only subfolder. Alongside that, delete_tree is changing to report which entry it could not remove, not just an error code. The tests that compared only the code need updating to expect the path as well.

At the level of this file, I want one end-to-end test under Removal. First, install into a scratch folder. Then mark Molvex.exe and both links read-only and install again. The update must succeed, and the Start-menu link must come out not read-only, which proves a new link was written rather than the old one being left in place. Next, build a fake per-user data folder containing a read-only pack file under Molvex\store\objects\pack. Mark the executable and links read-only again, since the update replaced them. Point LOCALAPPDATA at the fake folder and run the remover with --revert.

The environment change is the delicate part. I save LOCALAPPDATA through platform::env_var and set it only around the remove call. I restore it straight afterwards, before any expectation runs, so a failing check cannot leak the override into later tests. The desktop link is optional in ShortcutPaths, so I assert it exists before dereferencing it.

The test should pin down four things. The remover's output must contain "ok reverted=1 failures=0". Molvex.exe must be gone. Both links must be gone. The whole Molvex folder under the fake local data folder must be gone, not just emptied.

This relies on a testing helper pair, make_read_only and is_read_only, and on a set_environment helper that takes UTF-16. Those need to exist in the shared testing support. The installer's link writing probably also needs a look. A related test expects a full disk during a link write to leave the old link whole, with no ".new" left behind. So replacing a read-only link has to go through that same write-then-replace route rather than deleting the old link first.